When the store file will not open, the user gets a blunt message, and callers cannot tell why. A wrong password is the only diagnosis given for a first page the engine cannot read, although a damaged first page looks exactly the same. A store locked by another program or machine fails at once instead of waiting. A file or folder that cannot be written is not handled as a read-only case. Engine errors come through as raw English text. A newly created store is readable by anyone. Startup needs to know the kind of failure so it can offer the latest backup for a damaged store. The Thai messages should say what actually went wrong.

Today `Database::open` checks the file shape, opens it with `SQLITE_OPEN_READWRITE`, keys it, and reads `sqlite_master` to force the key check. Then it runs `PRAGMA quick_check(1)`. The caller only gets a message string. `SQLITE_NOTADB` becomes `wrongPassword`, and every other code becomes `damagedFile`. There is no busy timeout, so a lock held by another connection looks like damage. A file the user cannot write is still opened read-write. `engineError` just puts the engine's English text after a Thai prefix. `create` reuses `engineError` with hand-built Thai details and leaves the new file with default permissions.

Startup wants to offer a backup when the store is damaged, and it has to branch on something sturdier than message text. So I'll add an `OpenFailure` out-parameter to `open`, defaulting to null so existing callers are untouched. A small `fail` lambda sets the failure kind and builds the error result. The create path maps a failed create to `Engine`. The engine cannot tell a wrong key from a garbage first page. So `wrongPassword` becomes `wrongPasswordOrDamaged`, with wording that names both causes and points to the backup. Callers of the old name elsewhere need the rename, and the startup code will probably check a backup with the same password to judge which cause is likelier.

For locks, the `Database` constructor will call `sqlite3_busy_timeout` with `kBusyTimeoutMs`, and `setBusyTimeout` lets tests shorten the wait. For the timeout to cover the key check, I'll construct the owning `unique_ptr` right after `sqlite3_open_v2` succeeds, before the `sqlite_master` read. That also means the destructor closes the handle on every later failure, so the manual `sqlite3_close_v2` call after the key check goes away. `SQLITE_BUSY` or `SQLITE_LOCKED` from the first read, or from stepping the quick_check, becomes `Busy` with a Thai "try again shortly" message rather than "damaged". I'll keep the step result separate from the healthy test so that distinction is possible.

For read-only stores, `cannotBeWritten` checks both the file and its folder, because SQLite needs the folder for its journal. A root user passes `isWritable()` on anything, so I'll also treat a file or folder with no write bit at all as read-only, since someone marked it that way on purpose. The store then opens with `SQLITE_OPEN_READONLY`, and `isReadOnly()` exposes the choice. `readOnly` and `readOnlyChange` give the messages for opening and for a refused change.

`engineError` only ever receives text, not a code, so I'll recognise the common failures by comparing the detail against `sqlite3_errstr` for each code. Those are busy, locked, read-only, full, I/O error, corrupt, not-a-database and can't-open. Each gets a Thai sentence with the engine text kept as a detail line through `withDetail`. A detail that already contains Thai characters, such as the commit and rollback "no open transaction" texts, passes through unchanged. That is why there is an `isThai` check on the Thai Unicode block. Unknown texts get a generic Thai message plus the detail. `create` gets its own `cannotCreate` message and sets owner-only read and write permissions on the new file; its journals take the file's permissions.

Tests should add the failure kind as a column beside every existing bad-file row, and add a damaged-first-page row that expects `WrongPasswordOrDamaged`. They should also open a store in a read-only folder and expect `isReadOnly` with changes refused by `readOnlyChange`. One test should hold a write lock on a second connection with a short timeout and expect `Busy`. Another should release the lock within the wait and expect success. A last check should confirm that a freshly created file has only owner permission bits.